The pre-update check for navigation data no longer predicts what the unit will do. The unit now refuses the update when no card is mounted or when the source shares storage with the card. It reports a count mismatch when a source folder cannot be listed, or when anything of the card's old content survives the emptying. The check knows none of these rules, so it can pass a source the unit will reject, or give a different code. It should report the unit's failures, in the unit's order, and explain each one.

Today CheckNavigation runs CheckCount and then CheckDestination, one after the other. CheckCount counts the files outside dot folders and fails with NAVI_ERROR_NO_FILES when there are none. Otherwise it compares that count with the files the copy could copy. CheckDestination reads the attributes of NAVI_DESTINATION and accepts a folder, or a path that is simply missing, because it assumes the copy's first CreateDirectoryW makes the volume folder. Anything else it maps to NAVI_ERROR_COPY_FAILED or NAVI_ERROR_COUNT_MISMATCH, depending on whether the source has files at its top. The worker has moved on. CopyTree no longer creates a folder whose path is a single name, so a missing card is no longer repaired. CheckNavigationDestination now refuses with NAVI_ERROR_NO_CARD or NAVI_ERROR_SOURCE_ON_CARD. CopyNavigationFolder fails with a count mismatch when the count or the copy met a folder it could not list, or when CardIsEmpty finds something left after DeleteTree and FormatStorageCard.

So the check has to follow the worker's rules and the worker's order, so that the first failure it shows is the one the unit would give. A count of 0 ends the update before the card is touched. I make CheckCount return the count and run the rest only when it is positive. Then comes the destination rule, then the comparison of count and copy, then the card as it would look once emptied. CheckFormatter, NoteLeftOut and CheckRoom keep running in every case. I reuse CheckNavigationDestination directly rather than rebuilding its overlap test from attributes. A copy of that rule would drift, and the attribute code in CheckDestination already shows what a hand copy gets wrong. The only attribute read I keep is there to word the NO_CARD message: the error text when the path is unreachable, "a file, not a folder" otherwise.

The comparison moves into its own CheckCopy. It needs the tree walk to record folders whose listing fails. TreeFacts gains a list of unlisted folders, each with its error. The walk has to treat ERROR_FILE_NOT_FOUND as an empty folder, not a failure, or every empty folder would trip the check. I report the first unlisted folder with its error, and a count of the others when there are several, so the message stays one line. This goes under NAVI_ERROR_COUNT_MISMATCH, like the worker, because the missing files are left out of both the count and the copy, so the numbers alone would agree.

For the card, I walk NAVI_DESTINATION with GatherTreeFacts. A folder there that cannot be listed survives both the deletion and the format. Without the formatter, only the deletion empties the card, so more can stay behind. That covers a folder whose name begins with a dot, a read-only folder, or a folder holding a name the device cannot list. In those last two cases I skip the destination itself. The card's own folder is never removed, so its read-only flag or a name directly in it says nothing about leftovers. That is how I read the worker's logic, and it is worth confirming against DeleteTree.

One consequence of the new order: when the destination is refused, CheckCopy and CheckCardEmptied still run. The report may then hold later failures too. The comment's promise is only that the first one shown matches the unit.

Tests should pin down several cases. A source with no files gives only NO_FILES and never touches the card. A missing card gives NO_CARD, with the error text in the message. A source inside the card gives SOURCE_ON_CARD. An unreadable subfolder of the source gives COUNT_MISMATCH and names the folder, with the "and N more" suffix when there are several. An empty source subfolder does not fail. On a card without the formatter, a dot folder or a read-only subfolder gives COUNT_MISMATCH. A read-only card root alone does not.